Today the command-line flasher takes a single --port, so flashing a batch of radios means launching it once per radio, one after another, with no common record of what happened. I want one invocation to take --port several times and program all of those radios at once. It should report one "PORT: OUTCOME" line per port in the order given, and its exit status should reflect the first port that did not complete. A --log FILE option should append one JSON line per radio run, so a production bench keeps an auditable record, even when several programs share the file.

Right now Options carries a single port, and the parser treats "--port a --port b" as a usage error. FrontEnd::run binds the COM mappings, clicks the menu item and drives exactly one Session. There is no way to ask for several radios, and nothing records runs beyond stdout and the exit status. In this header I keep the existing single-port path. I add a `ports` list that holds every --port in the order given, a `logPath`, and a `kMaxPorts` cap of 64, since each radio gets its own thread and the cap bounds that. I also widen the CannotCreate comment, because a --log file that cannot be opened should exit 73 before any port is touched, the same as --export-image.

Duplicate detection is the subtle edge. "com3" and "COM3" name the same menu item, and "/dev/../dev/a" is the same device as "/dev/a". So I declare `comNumber` here: it accepts COMn in any case and returns the number, and it returns nullopt for anything that is a device path. The parser can then compare COM ports by number and compare device paths after normalising them. A bad port among several, such as COM17, must still be refused.

Tests should pin several things. Sixty-four ports must be accepted and kept in order, with --log captured. These must each be a usage error: the same port written two ways, a device that repeats once its path is normalised, an invalid COM number mixed in with good ports, 65 ports, and an empty --log. The help text and usage line also need updating to describe repeated --port and --log.